Secret-bearing buffers are zeroed by calling OpenSSL's cleanse routine directly in several places, and one dialog keeps its own private helper for it. The scrubbing of secrets should go through one shared project facility, so every caller scrubs the same way and these files stop depending on OpenSSL headers.

In sendSecret, the connect packet is built from connection.secret_.bytes(), sent with socket_.sendTo, and then zeroed with OPENSSL_cleanse on packet.data() and packet.size(). That is the only reason this file includes openssl/crypto.h. The same call appears where VVpnConnectionAdd zeroes params.secret. The connect dialog has its own local wipe(std::string&), which cleanses and then clears the string. I want a single crypto::wipe in crypto/wipe.h that accepts the containers directly. It is less error-prone than passing a pointer and a length at each call site. It also lets the dialog drop its private helper.

The edge case is the size check that follows. packet.size() is read after the wipe, so the wipe must not resize a packet buffer. Otherwise the sent-versus-size comparison would break. That differs from the dialog's helper, which cleared strings after zeroing them. I still need to confirm how the shared wipe handles each container type. A test should check that wiping zeroes the bytes and leaves a packet's size unchanged.